The calculator layer names its metadata types FieldSpec and CalculatorSpec, with members and helpers called spec. The word "spec" is vague and sits badly next to the rest of the vocabulary. Readers of the range-check helpers, the input reader and result builder, and each calculator have to guess whether it means a schema, a test or a requirement. I want these types and every place that uses them (parameters, members, accessors, local builders and tests) to say "description" instead. Behaviour must not change at all: range checks, empty-input refusals and notices should work exactly as they do today.

In this file the range-check helpers take and return FieldSpec values. These are withRange, zeroPasses, outOfRangeNotice, textInRange, and the anonymous hasBound and refuseField. The two refuseOutOfRange overloads take a const CalculatorSpec named spec. One walks spec.fields. The other looks up each key through spec.field(key), skips keys it cannot find, and stops at the first field that refuses. None of that logic needs to change. The problem is only the name: "spec" tells a reader little about what the object holds. The rename is meant to make that clear across the calculator code.

This is a pure rename, so I keep every signature's shape and only swap the type names and the parameter name spec for description. I considered keeping typedef aliases so the old names still compile. I decided against it because it would leave two words for one concept, and the whole point is to settle on one. Some lines grow past the wrap width once the longer names are in. Examples are withRange's parameter list and the second refuseOutOfRange overload. Those get rewrapped, with their parameter order unchanged.

The rename reaches well beyond this file. The other parts I am touching are several. In InputReader and ResultBuilder the member m_spec becomes m_description, and their error messages read m_description.id. emptyInputRefusal gets the same treatment. The mode-tab fiber helpers take the new type. readAmplifierInputs and its local field lambda change too. In the bend-loss calculator, bendSpec becomes bendDescription, and the virtual accessor spec() becomes description(). That last one is an interface change: every Calculator subclass and every caller of spec() probably has to move with it, and I still need to check for stragglers. Headers that declare these functions and types need the same edit. So do any string-based lookups such as registries or serialisers, if they exist.

Since nothing should behave differently, the existing tests are the check. The CalculatorRangeCheck test builds a FieldDescription for lambda_nm with withRange and kWavelength. It should still show that defaults and blank text pass, and that "1e309" is refused with a single notice keyed to lambda_nm. That test only needs its type and variable names updated. A clean build across all calculators is the other main signal.